When a test installs a manual clock and never advances it, a modal dialog waiting for input that no script provides can hang instead of ending as stuck. The stuck time-out should count real time whatever clock is installed, so a hang still shows up as a stuck dialog.

Today `TestDriver::waitForInput` makes a single call, `win::WaitForQueuedMessage(_stuckMs)`, and treats a false result as stuck. That wait probably measures time on whatever clock is installed. Under a `ManualClock` that nobody moves, the deadline is never reached, and the safety net meant to catch hangs becomes a hang itself. Advancing the manual clock from the driver would disturb the test's own notion of time. Changing `WaitForQueuedMessage` itself would probably affect its other callers. So I'll keep the driver's own deadline on `std::chrono::steady_clock`.

The new wait loops. When the installed clock is a `ManualClock`, found by a dynamic cast of `win::GetClock()`, it polls with a zero wait; otherwise it still passes `_stuckMs`. After each poll it checks the real elapsed time against `_stuckMs` and sleeps 1 ms between polls. With a time-out of 0, one poll happens and then the elapsed check ends it at once. The header comment should state that the time-out is real time. The test should install a `ScopedClock` with a manual clock at time-out 0, run a dialog, and expect `kStuck` with both dialogs recorded.